During a firmware update the module restarts into its loader, leaves the USB bus and may come back under the default serial number 0xDEADDEAD. The updater then reconnects to any device answering under that number. With more than one module attached, for example a second blank module, it can pick up the wrong device and carry on the update into it. The updater should reconnect under the default serial number only to a device that is provably the module being updated. When it leaves such a device alone, callers need to be able to find that out. Updating a blank module reached as 0xDEADDEAD on purpose must keep working.

Today `init` stores the module's link specifier in `home` whenever it runs. `Reconnect` disconnects, clears `lateReply`, and in each attempt tries that specifier first. It then calls `module->connect(USB, sDEFAULT_SERIAL)`, which opens the first device that answers under 0xDEADDEAD. A loader really does come back under that number, but so does every other blank module. The serial number alone cannot tell them apart. If another such device sits on the bus, the block retry in `_transfer_firmware_block` would continue the update on a device that is not ours.

The only trustworthy moment to record who the module is comes while it still answers as itself, before LOAD. So I add `bindIdentity`. It records the link specifier and the module's USB port path. That path comes from the specifier when it has one, or otherwise from a USB enumeration under the module's own serial. It also records the port paths of every device already answering under the default serial at that moment. I clear `home.t.usb.atPath` so the module is still found under its own serial if it reappears on another port.

After binding, `_connectDefault` enumerates again and takes a default-serial device only in two cases. One is a device at the module's own port path. The other applies when the module had no path: the device must be the only default-serial device and must not have been there at binding. It then connects through `connectFromSpec` with the chosen path, or with `atPath` 0 for a sole device that has no path. I don't use "newest" or "first" heuristics. They only shrink the chance of a wrong pick. The rule here is that anything not provably ours is refused.

Some edge cases need care. A device without a port path can't be compared, so `_wasThereAtBinding` counts any empty path, on either side, as already there whenever some device was recorded at binding. That errs on the side of refusing. An unbound entity keeps the old behaviour, so a blank module reached as 0xDEADDEAD on purpose still updates. A refusal happens only when some default-serial device was seen and none qualified. It is collected over all attempts into `refusedDefault`, which is reset at the start of each `Reconnect` and exposed through `refusedDefaultDevice()`. `init` must stop overwriting `home` once bound. The callers will share one entity across the loader and firmware transfers and may re-init it, and a re-init must not replace the bound identity.

Other pieces have to change with this. The USB layer needs port-path helpers (`qcusb_port_path`, `qcusb_same_port_path`) and a way to open at a given path. Discovery has to report paths in `linkSpec`. The header needs `<vector>` and the new members. The callers have to create the entity once and call `bindIdentity` before LOAD. Separately, `FirmwareTransfer` currently logs "Failed to transfer firmware" on every failure, including ones a reconnect and retry absorb. I move that line to the block loop, which logs it only when the final failing try had failed in its data. A failed `Reconnect` there now breaks out of the loop instead of returning, so that check still runs.

Tests should cover these cases:
- A blank module already present at binding is refused, and `refusedDefaultDevice()` reports it.
- A device at the module's own port path is taken.
- When the module has no path, a single new default-serial device is taken, but one present at binding is not, and neither is one among several.
- An unbound entity takes any default-serial device.
- Calling `init` after `bindIdentity` leaves `home` intact.
- The transfer-failure message is logged only when a data failure ends the block.